Restoring a backup onto a nearly full disk behaves badly. The unpacker demands a fixed reserve on top of the archive's sizes, so even a small backup is refused where just enough space is free. The refusal is also only a generic "restore failed". A small backup should restore wherever its unpacked files and a little slack fit. When it does not fit, the restore should stop before writing anything, say that space is short, and leave the data folder unchanged.

Today fitsTarget in the unpacking code rejects any entry over kMaxEntryBytes. It sums the listed sizes and calls statvfs itself. It then requires the free space to be at least a flat 64 MiB kFreeSpaceReserve plus the total. That reserve has nothing to do with what unpacking actually consumes, and the restore layer cannot ask the same question, so it cannot tell the doctor why it failed. I want the real cost instead: each file's partial last block, plus the folders and trash notes, at 64 KiB per entry and 1 MiB besides. I also want that figure and the free-space query exposed in the header as space_needed and free_space, with kMaxEntryBytes moved there too. That way restore_data_folder can check first and report a shortage, and the unpacker keeps the same check as a backstop.

Edge cases matter. space_needed clamps each size to the ceiling so the sum cannot overflow. free_space returns -1 when statvfs fails and caps its result at qint64's maximum. plausibleSize in the restore code should also reject entries above the ceiling, so the space asked for is bounded. The header comment for zip_unpack needs rewording to match. A test on a small tmpfs should pin three cases: exactly the needed space restores, while a page short or nothing free refuses with its own message and leaves the data intact.